On Windows, the front end can only run a helper program in its own current folder. It also waits forever once the user presses Ctrl-C. If the child ignores the interrupt, the run hangs. The front end never learns it was interrupted, so it cannot exit with 130 (or 129 when the console closes), as the Linux side does for SIGINT and SIGHUP.

Helpers must be able to start in a chosen folder and still be found when PATH holds relative entries. 7-Zip must get its full path so it can find its plug-ins. A child that will not stop must be ended a few seconds after an interrupt.

Today `startAndWait` resolves the program with `findProgram` and passes that string to `CreateProcessW` with no current-directory argument. It installs `keepRunningOnInterrupt` and then waits with `WaitForSingleObject(..., INFINITE)`. The handler returns TRUE for Ctrl-C and Ctrl-Break, so the front end simply swallows them. For console close it returns FALSE, so the default handling ends the front end, and the job takes the child with it. Nothing records that a stop was asked for. A child that ignores Ctrl-C keeps the front end blocked indefinitely.

I want the console handler to record the reason for stopping, and I want the wait to act on it. I'll keep one `volatile LONG stopCode` and set it with `InterlockedCompareExchange` so the first event wins: 130 for an interrupt, 129 for anything else. `stopStatus()` exposes it to callers. The handler still returns TRUE for interrupts, because the console already delivers Ctrl-C to the child.

For close I can't just return FALSE anymore. The main thread would never get to report or tidy up. So the handler ends the job and the running child itself, using the stop code as exit status, and then sleeps about four seconds before returning TRUE. The system ends the process shortly after the handler returns, so the sleep is what gives the main thread its window. For that, the child handle must be reachable from the handler thread. `runningChild` is set after the job assignment and before `ResumeThread`, and cleared before the handles are closed.

The wait becomes a 50 ms poll in `waitForChild`. Once `stopCode` is set, it counts polls, and at 100 of them (five seconds) it calls `TerminateProcess`. A failed wait returns -1. The Linux host is getting the same 50 ms / 100-poll structure. Keeping the two alike is worth more than waiting on an event with `WaitForMultipleObjects`, which would only save a little latency. `startAndWait` also refuses to start anything once a stop has been recorded, so a sequence of helpers does not carry on after Ctrl-C.

For the folder, `startAndWait` takes a `folder` string. Empty means the current directory is inherited, so I pass nullptr. Otherwise it goes to `CreateProcessW` as the working directory. A folder that does not exist makes creation fail, and the result is -1.

Starting elsewhere breaks relative PATH entries, because `findProgram` can return a relative name. So I run its result through `GetFullPathNameW` into a 32768-wide buffer. A zero length or one that doesn't fit gives an empty string and -1. This also means the child's argv[0] is a full path, which 7-Zip needs to locate its plug-ins.

Every caller of `startAndWait` needs the new argument, including the header and the existing tests, which pass "". The header comment should describe the lookup by full path and the five-second kill. Tests should show that the child reports its own full path and the requested folder. They should also cover a relative PATH entry with a relative folder, -1 for a missing folder, and `stopStatus()` still 0 after ordinary runs.